The real-time watch in the player tests reads the sound file's size and the device's byte rate with its own private code. Other tests also need the bytes SDL's disk driver has written so far and the device's rate and block size. Today that code can't be shared, so each test would have to copy it.

Right now TRealTimeWatch gets its bytes per second straight from the player core's FVideoState. It computes 2.0 × audio_channels × audio_sample_rate, and only when audio_st is set. Its watch loop then calls stat on the sound file and keeps an off_t size. I'll move both pieces into the sound-capture support. SoundBytesWritten returns the file size, or 0 when stat fails, so a file that doesn't exist yet reads as nothing written. SoundDeviceOf returns a small struct with BytesPerSecond and BlockBytes, taken from audio_hw_buf_size. It falls back to all zeros when there is no video state or no sound stream.

I'm adding a struct rather than a second getter so the rate and the block come from a single look at the state. The watch then has to take int64_t instead of off_t. It also has to skip a zero size explicitly, because the helper folds "missing" into 0. The <sys/stat.h> include moves along with the stat call. Tests should check that the watch's lag readings stay the same with the shared helpers. Without sound, both fields should be zero and the watch should stay idle.